When an account is set to use TLS only if the server offers it, and the server does not offer it, the mail goes out in clear. With authentication the password does too. Nothing in the log says so. Each such send should leave one log line that says it went without TLS, so the operator can find out and fix the server or the setting.

For each case that sends, the test in SegurancaComESemAutenticacao checks three things: that "Alerta para: " is logged, that one more message reached the fake server, and that the message's TLS field matches `k.resultado[i] == 2`. Nothing checks that a clear-text send under the "when offered" setting is reported. The sending side now logs a line starting "Email sem TLS: " when `r.semTLS` is set. That flag is set when the account uses `SeOferecida`, the session connected, and curl's debug callback recorded no data going through SSL. I want the test to pin exactly when that line appears.

I count lines with that prefix using `count_if` and `starts_with`, not `Contem`. That catches a duplicate, and the prefix covers both the authenticated and unauthenticated wording. I expect exactly one when `valores[i] == 1` (probably the "when offered" setting) and `k.resultado[i] == 1` (sent without TLS), and zero otherwise. `std::count_if` probably needs `<algorithm>` included, which still needs a look.